Loading pronunciation rules opens the file at the given path and reads all of it, whatever it is. If that path is a FIFO, a device or a huge file, the load can block, never end, or exhaust memory. The load should accept only regular files within a size limit. A read that is refused should say why.

Today PronunciationRules::load checks existence with QFile, opens it read-only and calls readAll before handing the bytes to fromTsv. Nothing checks the file type or the size. A named pipe blocks the open or the read, a character device can stream without end, and an oversized file is pulled wholly into memory. The same weakness appears in the configuration, profile, address-history and book-import readers, and they all get the shared RegularFile helper. So here I use RegularFile::read with kMaxFileBytes too, rather than adding an fstat check of my own. I still need to confirm that kMaxFileBytes is declared and suits a rules file.

A missing file still yields empty rules, now through QFileInfo::exists. A failed read now reports the helper's reason instead of QFile's errorString. I drop the path from that message, as the book importer does, probably because the reason already names it; I should check that. Parse errors keep the "path: problem" form. Tests should cover a missing file, a FIFO and a directory rejected without blocking, an oversized file rejected, and a normal TSV still loading.